Recognising picture layouts in a C source file gets much slower as the file holds more arrays and comments. For every array, the step that picks one description per array rescans all comments to check for the native end-of-palette mark, and also rescans every description found and every picture already chosen. A large or hostile text can make this cost grow with the square of its size. The work should grow roughly in line with the number of facts, and the result must not change: the file's array order, one description per array name, the first one found, and native arrays left out.

Today `RecogniseLayouts` runs the recognisers into `found` and then walks `facts.arrays` in order. For each array it calls `IsNative`, which looks up the array's index by name with `ArrayIndex` and then scans every comment for "Palettenende". It then runs `find_if` over `found` for the first description with that name, and `any_of` over `pictures` to skip a name already taken. That makes three nested scans: arrays times comments, arrays times descriptions, and arrays times pictures. Elsewhere I am lowering `kMaxFacts` to 4096 to bound how much any text can produce, but that only caps the damage. This loop should not be quadratic in the first place.

I plan to build each lookup once. A single pass over the comments gives a vector of flags by array index, which replaces `IsNative`. A map from name to the index of the first description in `found` is filled with `emplace`, so the first description of a name stays, as `find_if` did before. A set of names already met replaces the `any_of`. The set also covers the case of several arrays with the same name. Only the first array of a name counts, and a later one is skipped even when the first was native. That probably matches the old behaviour, because `ArrayIndex` resolved the name to one array and both arrays got the same native verdict. One difference: the native check now goes by the comment's own array index, so a native mark on a later duplicate no longer hides the first array. The map and set use string_view keys, so I need to make sure what each key views lives long enough, given that descriptions are moved out of `found`.

Tests should cover these points. Pictures come out in array order, not in recogniser order. When two recognisers describe one array, the first description wins. Duplicate array names yield one picture. An array marked native is excluded. A file with thousands of arrays and comments finishes quickly.